Several end-to-end tests each carry an identical local helper that simulates a left-button mouse drag on an ImageCanvas. Any change to how a test drag is simulated has to be made in every copy. The tests should share one drag helper instead.

Right now the mirrored-live test, the other-webcam live test and the recording test each define their own `drag(ImageCanvas&, QPoint, QPoint)` inside an anonymous namespace. It builds `QMouseEvent`s for press, move and release, with global positions taken from `canvas.mapToGlobal`, and delivers them through `QCoreApplication::sendEvent`. The three bodies match word for word. That copying is the only reason each of these files includes `<QMouseEvent>`. If Qt's event constructor changes, or a test needs several move steps, all three copies have to be edited together.

I'll move the helper into a shared test header, `CanvasDrag.h`, and have each test include it. Each local definition and its `<QMouseEvent>` include then go away. The shared version must keep the same signature and event sequence. That means `Qt::LeftButton` as the button throughout, the left button held during press and move, and `Qt::NoButton` on release, so drawing results don't change. Other tests may have their own copies, and those are worth a look. The header also has to be reachable from the test build, and the CMake or include paths may need checking. No new test is needed: the existing annotation assertions already pin down the drag behaviour.